The two loops in `main` that add the numbered `Maker_` and `Other_` test queues have call lines that are too long for the project's formatting style. They should be rewrapped the way the formatter expects, so a formatting check stays clean. What the program does must not change.

Right now `main` adds the first queue from `maker.at(0)`. It then adds `Maker_01` to `Maker_39` and `Other_00` to `Other_09` through `privateCups`. Each name is zero-padded to two digits, each PPD is picked with `i % maker.size()` or `i % others.size()`, and both loops stop as soon as `added` turns false. The problem is layout only. Each call keeps `added = privateCups({` on the same line as the long `QStringLiteral(...).arg(...)` argument, which probably runs past the configured column limit. The fix is to break after `added =` and indent the whole call one level deeper, which is probably how the formatter would place it.

I could pull the queue name into a local variable instead, which would shorten the lines. But that changes the code rather than just its layout, and the formatter would still decide the wrapping. So I keep this a whitespace-only edit. Loop bounds, arguments and the early stop on failure stay exactly as they are. The only checks are that the formatting check accepts the file and that the same queues are still added.